The CAT and rigctl command servers, the UDP spot and rotator receivers, and several radio clients name their log category with a hand-typed "com.tarnvale.QuendKivo.…" string. That string is then matched back to a real category. A typo or a renamed category silently sends tracing to the general category. I want every component tied to its logging category directly, so a mismatch cannot happen.

Right now CommandBridge::start hands TCPCommandServer a `.label` string such as "com.tarnvale.QuendKivo.cat". Elsewhere, loggingCategory(QStringView) walks a fixed table of category functions and compares each categoryName() with that label. If nothing matches, it falls back to lcGeneral. A spelling slip therefore compiles fine and only shows up as traffic logged under the wrong category. The repeated prefix also copies names that the Q_LOGGING_CATEGORY declarations already hold. I'll have the options carry a pointer to the category and pass &lcCat() and &lcRigctl(). Passing the category is better than keeping the string lookup and just centralising the literals, because the compiler then checks the wiring.

The lookup function goes away. UDPSpotReceiver takes a category reference. The spot feed picks between lcSpotsLogbook and lcSpotsContest. The radio clients derive their objectName from categoryName(). The echo test server simply omits the field, which probably leaves it null. How a null category is handled still needs a look. The tracing test should key on category objects and confirm that each component's traffic appears only under its own category.